The identification never reports the tube's anode element. Its lines are always taken to be scatter, so a sample that really contains, say, rhodium or tungsten under a tube with that anode shows nothing for it. I want the anode's element reported when its unshifted peaks carry significantly more than the tube's scattered lines account for. The estimate of the scattered lines should be anchored on the measured spectrum, not on a free amount, and it depends on the tube's take-off angle. That angle should therefore be settable from the instrument setup, with a sensible side-window default.

Today `SetAnode` records only the anode's Z and the scatter angle. `AddScatter` builds one `ScatterGroup` per subshell group of the anode's lines, with a Rayleigh component and Compton components whose amounts are free in the fit. The header says candidates include neither the anode nor anything outside Z 11..92, so `Identify` never reports the anode. The fitted Rayleigh amount soaks up any anode signal from the sample, because nothing says how large pure scatter should be.

What fixes the scale is that the sample scatters a tube line and the tube continuum beside it alike. If I know the tube's line-to-continuum ratio at each anode line energy, the scattered continuum in counts per keV at that energy, times the ratio, predicts the line's scattered counts. I compute the ratio with a `CXrayTube` set to the anode, voltage and take-off angle, keeping only lines in the fitted range, excited below the voltage and in the group. I store the ratios per `ScatterGroup` together with the group's shell. The take-off angle becomes a third `SetAnode` argument. A value that is not finite or not strictly between 0 and 90 falls back to `kTubeTakeOff`. The device setup and its caller must pass `tubeTakeOffDeg` through; the path from `CIdentificationSetup` into `SetAnode` still needs a look.

The obvious source for the continuum, the fitted background pieces under the peaks, is the wrong one. The broad Compton profiles and the pile-up continuum trade counts with them, so their level under a scatter peak is not well determined. Instead I read the data beside the run of scatter peaks, over `kContinuumWindowFwhm` FWHM on each side. I subtract the fitted lines and escapes of the elements that are switched on, clip each side at zero, and interpolate linearly between the two sides. If one side falls outside the fitted channels, the other stands for both. If both are missing, `At` comes out as zero, so the prediction vanishes. That case deserves a test rather than trust.

As for any element, the principal series decides: the deepest shell that has tube lines in range. Shallower series sit lower, where the window and air leave little continuum to predict from. If no group has tube lines, or the anode Z is 0, nothing is reported. The unshifted counts are the Rayleigh amounts times their counts per unit amount, summed over that shell's groups. Sigma combines the fit variance of those Rayleigh components with `kTubeLineError` times the prediction, since thick-target models of lines and continuum each miss measured spectra by 20-40 %. The anode is reported only if z reaches `kSignificance`. It is appended to the reported list with the excess counts, z as both significance and own-peak significance, and the energy of the line with the largest ratio.

Alongside this, `LineGroups` now weights each line by `XrayPhysics::OuterSubshellFilling`. That probably corrects relative intensities for elements whose outer subshells are not full. It touches every element's line shares, not only the anode's.

A test should fit a pure-scatter spectrum from, say, an Rh tube and confirm that Rh is not reported. The same spectrum with Rh K lines added above the predicted scatter should report Rh with a positive excess. A take-off angle of 0, 90 or NaN should behave like the default 30. A run of scatter peaks at the edge of the fitted range, with only one side window, should still give a finite prediction.